Every sbtwrite2 call copies the host's block into a freshly allocated std::string before handing it downstream. During a backup this means one new block-sized allocation for every block the host sends, which churns the allocator and touches fresh pages even though identical-sized buffers keep being freed as writes complete. I want the block copy to reuse memory that completed writes have given back, with only a bounded amount kept idle, so steady-state backups stop paying for a new allocation per block.

Today WriteBlock marks the first operation, then builds a ZeroCopyBuffer by appending a std::string constructed from the host buffer and ctx->block_size bytes. That copy is required, since the host may reuse its buffer once the call returns. But each call allocates new memory, and all of those allocations are the same size. The natural fix is a BufferPool of block_size buffers held on the context: get a ContiguousBuffer, memcpy the host bytes into it, and append the Ptr to the ZeroCopyBuffer so that, once downstream lets go, the buffer probably goes back to the pool rather than being freed. I still need to confirm that ZeroCopyBuffer::Append accepts a ContiguousBuffer::Ptr and that releasing the Ptr hands it back to the pool.

I create the pool lazily, and I recreate it whenever ctx->block_size differs from the pool's block_size, so a session whose block size changes never hands out a buffer of the wrong size. The idle cap is a byte budget of 64 MiB divided by block_size, clamped to at least 1 so a block larger than the budget still gets one slot. I chose the budget because a completed Write can return up to a whole storage block of host blocks at once, at most 32 MiB, and those should stay available for the next blocks instead of being dropped.

SbtCtx needs a block_pool member of type std::unique_ptr<BufferPool>. The file needs includes for string.h, algorithm and buffer_pool.h. Tests should check three things: the written bytes match the host buffer exactly; buffers come back for reuse across calls; and a change in block_size produces a new pool with correctly sized buffers.